A player slot in the host's player table holds only a name and a thisplayer flag. Scenarios can't set or check the studio player-info record for the slot (model, colours, gait values) or the player's current entity state. Players should carry both, and both should be addressable by field name.

Today HostPlayer has a name buffer and a thisplayer byte, and PlayerFields exposes just those two. The studio table's player_info_t and the entity_state_t that the studio pass hands over have no home on the host side. So scenario records can't describe a player's model, topcolor, gaityaw or sequence. I'll add an info member and a state member to HostPlayer, bringing in the engine's entity_state and player_info headers. The comment on info has to say that its name follows the slot's `name`, so nobody treats it as a second source for the name. The existing "name" field and the empty-name meaning of a free slot stay as they are.

For the field table, I'll nest the player_info_t fields with no prefix, so they read as "model", "topcolor" and "gaityaw". The state goes under "state.", and I'll reuse EntityStateFields rather than list those fields a second time. The info list leaves out its name member, probably on purpose, so that it cannot clash with the top-level "name". Tests should check that "topcolor" and "state.sequence" resolve to the right offsets, and that "name" still maps to HostPlayer::name.